The dusk forest backdrop looks unfinished. Its tree crowns read as clusters of glossy balls rather than foliage. The moon sits in the upper left, where it competes with the rest of the composition. The bottom of the picture has no ground of its own, so the scene seems to float. I want the crowns to read as leafy masses with visible light and shade, the moon placed in a better spot, and a leaf-strewn forest floor along the bottom edge. Each seed should still give a stable image.

Right now `tree_crown` stacks nine random circles around the crown centre. Each is tinted somewhere between the base colour and a warm orange and filled with a radial gradient that runs from lighter to darker. Every circle gets its own highlight, so the crown ends up looking like a pile of shaded spheres. `draw_dusk_forest` puts the moon at `w * 0.22, h * 0.22` with a radius of 34 and a glow around it. After the far hills and the warm glow ellipses it goes straight to the big framing trunks and crowns, so the bottom strip of the picture has no ground of its own.

The bubbly crowns come from giving each sub-circle its own radial gradient. Tweaking gradient strengths would not fix that, because the problem is that there are many highlights at all. I can see two ways forward. One is to keep the gradient circles and lay leaf marks over them. The other, which I prefer, is to drop the gradients. Under that approach, fewer circles, now seven and a bit tighter, are filled flat in a darkened base colour to form a silhouette. On top of that silhouette go many small leaf shapes, and the shading comes from the leaves instead. Each leaf gets a `light` value from its angle and its distance from the centre, so leaves toward the upper left come out brighter and leaves toward the lower right come out darker. The leaves are sampled with `sqrt(unit) * r` so they spread evenly over the disc instead of bunching at the middle. The top-down `crown` in another file is being reworked in the same spirit, so the two views should end up sharing a look.

Each leaf is a small two-curve almond built inside `cairo_save` with translate, rotate and scale, then restored before the fill. The path is already in device space by then, so the fill uses the normal transform and the stroke width does not matter. The leaf count is `r * r * 0.1 + 12`. The added constant guarantees that even a very small crown gets some leaves. Leaf size grows with `r / 60`, so large crowns do not turn into fine noise. The count grows with area, which is worth keeping an eye on for very large radii, though the crowns in this scene are probably moderate in size.

I move the moon to `w * 0.74, h * 0.2` and shrink it slightly to a radius of 30. I keep the glow radius, and adjust the gradient radius to match. My guess is that this keeps it clear of the framing trees and balances the picture. The star fade depends only on y, so moving the moon does not affect it.

The forest floor is a gently waving edge around `h * 0.9`, filled with a vertical dark-earth gradient. It is scattered with 260 small rotated ellipses in red-to-ochre tones at varying opacity. It is drawn after the glow ellipses and before the framing trunks, so the trunks still stand in front of it.

Every new call to `rnd` shifts the random sequence. A given seed therefore produces a different image than before, and any stored reference renders will need regenerating. A test should pin down that rendering the same seed twice gives identical pixels. It should also check that a tiny radius passed to `tree_crown` still draws something, and that the bottom rows of the image are no longer left to the background alone.